The overlay editor's tool state is a bare integer from 0 to 8. Its meaning lives only in a header comment, so code and tests are full of checks like "toolState() == 3" or "state 7 becomes 6". This is hard to read and review, and easy to get wrong when a state is added or renumbered. I want the states to carry names that say what each one means, both in the window and in the overlay editing tests. A failing test should report a readable state instead of a number. Editor behaviour must not change.

Right now ImageWindow keeps m_toolState as an int, starting at 2. The public toolState() returns that int. The header comment lists the meanings: 0 ready to draw, 1 drawing, 2 select, 3 selected, 4 moving, 5 dragging a handle, 6 delete, 7 marked for deletion, 8 waiting for a label's position. Every use leans on that list. The tool buttons call toolClicked(0, …), toolClicked(6, …) and toolClicked(8, …). redraw() checks for 1 to draw the rubber band again. clearPicture() drops a drag by mapping 1 to 0, the range 3–5 to 2, and 7 to 6. The tests in OverlayEditingTest compare against the same magic numbers.

I'll put a scoped enum inside ImageWindow, ToolState. It keeps the same order as before: ReadyToDraw, Drawing, ReadyToSelect, Selected, Moving, Reshaping, ReadyToDelete, MarkedForDeletion, PlacingLabel. The short per-value comments take the place of the numeric list. A scoped enum instead of plain named constants means an int can no longer slip into toolClicked by accident, and the compiler flags any spot I miss. I'll also mark it Q_ENUM so QCOMPARE can print the name of a state when a test fails. That helps the tests most. The Q_ENUM macro only works if the class is a Q_OBJECT (or Q_GADGET), which ImageWindow probably already is, but I should confirm.

The range test in clearPicture(), "m_toolState >= 3 && m_toolState <= 5", would still compile on a scoped enum, because enumerators of the same enum compare by their order. But that hides the meaning and ties the code to the order again. I'll spell it out as three equality checks: Selected, Moving and Reshaping. The Drawing→ReadyToDraw and MarkedForDeletion→ReadyToDelete mappings become named checks as well. The default member value becomes ToolState::ReadyToSelect, the same as the old 2. toolClicked's signature takes a ToolState. The kind argument stays an int, since naming the kinds is a separate job.

There are other places that assign or compare m_toolState: overlayPress, overlayMove, overlayRelease, the label placement, and probably the delete handling. All of them need to move to the names too. With a scoped enum, any mixed int comparison left over stops compiling, so a clean build shows that nothing was missed. I'll also search for other callers of toolState() outside the tests.

In the tests, I'll add a using alias for ImageWindow::ToolState at the top so the cases stay short. The Case struct in toolButtonsSetStateCursorAndClearTheSelection gets a ToolState field, and each numeric QCOMPARE becomes the named state with the same meaning. For example, 5 after a press on a handle becomes Reshaping, 7 after the first delete click becomes MarkedForDeletion, and 8 after the text tool becomes PlacingLabel.

The tests already cover the behaviour that matters. Each button sets the right state, and drawing, selecting, moving, reshaping, deleting and placing labels each move through the expected states. A release outside the image keeps Drawing. Deleting the last object falls back to ReadyToSelect. None of these expectations change, only how they are written. If they all pass unchanged, no state was renumbered or remapped along the way.